Several user-visible texts are meant to stay exactly as they are. These include the I/O error messages for a bad seek, a NUL byte in a file name, and failed memory mappings, along with panic texts, float formatting and Python exception details. Today nothing in the source marks them as fixed, so a harmless-looking rewording could break users or tests that match on them. Each such text should point to the compatibility document that fixes it, so editors know it cannot change freely.

In the file I/O code, several failure paths build their errors with IoError::message and a literal text. invalid_seek reports a negative or overflowing seek. open_read and create reject a path that contains a NUL byte. Mapping::map rejects non-regular files as Unsupported, rejects a range past the end of the file as UnexpectedEof, and rejects a length that would overflow size_t once the page lead is added. Each of these pairs a kind with an exact message. Nothing near them says that callers depend on that pairing. That is the gap: a maintainer tidying the wording has no signal that it is a compatibility surface.

I mean to put a short "Pinned: docs/compatibility.md" comment right at each site rather than gather them in one header comment. A comment at file top is easy to miss when someone edits a single return statement, and the reference should sit beside the text it protects. Pulling the strings into shared constants would be a larger refactor and would still need the same note. Behaviour stays identical. Only comments are added, so kinds, messages and conditions are untouched. The same marker goes on the related spots elsewhere: chunk readers and writers, the UTF-8 error text, panic helpers, stdout printing, float formatting and the Python exception setup. Using one marker everywhere lets a search find every pinned site.

The compatibility document still needs a check that it actually lists each of these messages. Tests that compare the exact texts and ErrorKinds would be worth having, for example a mapping of a non-regular file or a range past EOF. That way the pin is enforced and not only documented.